The test sources for the interpolator, the MRI road and the memory measurements attach pointer and reference markers to the variable name, as in `const kivSourceSpace &s`. Much of the project probably binds them to the type instead, as in `const kivSourceSpace& s`. Because of this mismatch, a formatter run or review pass flags these files and mixes layout noise into real changes. I want these test files to follow the type-bound style throughout: parameters, locals, struct members, range-for variables and the `environ` declaration. Behaviour, test coverage and assertions must stay exactly as they are.

In this interpolator test file, the helpers `vertex`, `write_mri`, `interpolate` and `row_entries` take `const kivSourceSpace &s`, `const TempDir &dir`, `kivSourceSpace *s` and `const kivSparseMatrix *m`. The test bodies declare `const kivSparseMatrix *m = s->interpolator;`, a struct member `const char *what`, and a range-for over `const Empty &e`. All of it compiles and works. The only problem is that the marker sits against the name and not the type, which probably differs from the style the rest of the tree expects.

The root cause is probably that these files were written before the formatter's pointer alignment was settled, or by hand, so they were never normalised. The same pattern shows up in the companion tests: `run`, `header_of` and `expect_mri_block` in the MRI road test, and `make_head`, `cpu_seconds`, `spawn_and_measure`, `matrix_mib`, `print_bound`, `in_process` and `extern char **environ` in the memory test. It also appears in the `Walk` struct and in `locate`, `weights` and `count_rows_with_entries` on the interpolator side. I'll fix all of these together so the style is settled in one place, not piecemeal.

One option is to reformat only the lines I touch next time. That leaves the files half one way and half the other for a long while, and every later change picks up unrelated noise. The other option is to run the formatter across the whole tree. That could reflow wrapping and include order in files nobody is looking at. I'll limit the work to the pointer and reference marks in these files. The one place wrapping could move is the continuation lines of the `Empty` initializer list: I keep them aligned under the opening brace, and since `Empty& e` is the same length as `Empty &e` they stay in the same column. I keep the existing line breaks in `spawn_and_measure`'s wrapped signature.

Edge cases are few, because moving whitespace around `*` and `&` doesn't change meaning. I do need to keep `const` placement exactly as it is, and leave `vector<char *>` with the same element type, spelled `char*`. I also have to avoid touching anything in string literals. The MRI road test, for example, looks for text like "MRI voxel -> MRI (surface RAS)\n", and that must stay byte-identical. Comments such as "x fastest, then y, then z" and "grid indices -> MRI surface RAS" stay as they are too.

No new test is needed, since the behaviour doesn't change. The existing suite is the check: the interpolator tests for weights, empty rows and column numbering, the MRI road comparison of written and in-process matrices, and the memory bounds should all build and pass unchanged. A formatter check in pointer-left mode over these files should then report nothing.